Saving a document in speichereBeleg computes its totals twice: once to check the limits and again just before the write. That is redundant work. It also leaves room for the checked totals and the stored totals to differ. The totals should be computed once, and those same totals should be both checked and saved.

Today speichereBeleg validates each position and then calls berechneSummen to feed summenPruefen. It then reads the old document, runs the invoice checks including rechnungPruefen, and calls berechneSummen a second time to get the Summen it writes inside the DBTransaktion. The second call exists only because the first result was thrown away after the limit check. I want to keep that first Summen and reuse it for the write.

The one question is whether anything between the two calls changes what the totals depend on. rechnungPruefen receives b as a pointer, so it can modify the document. As far as I can tell it only adjusts the kind of invoice, which the totals should not use, but I still need to confirm this inside rechnungPruefen and berechneSummen before relying on it. I will record that assumption in a comment. A test should save a new invoice and an edited one through the rechnungPruefen path. It should check that the stored totals match what berechneSummen gives for the final document, and that a document over the limit is still rejected before anything is written.